Two fuzz harnesses each carry their own copy of the code that builds a new game's save image: reset the save areas, init all data, copy the system record, write the header. The copies can drift apart. Both harnesses should start from one shared, once-built image.

In this harness, ValidImage lazily builds a static new-game image. It resets the save areas, runs InitAllSaveData, copies workingSystem into the image's system record and writes the save header. It then returns a copy of that image. Another harness has a near-identical NewGameImage that returns a const reference. If the way a valid file is formed ever changes, both copies have to be fixed by hand. I'll move the builder into the shared fuzz-support header next to PrepareGameModel and call fuzz_support::NewGameImage from both harnesses.

I'm keeping the reference-returning form because the load-file harness only reads it and assigns it. This harness still copies it into its local vector, since it writes fuzz bytes over the image. It is a static, so it is built once on first call. The header needs <cstring> and <vector>, and kSystemRecordSize must be qualified with save_layout there. A test should check that the image still passes the load's checksum.